When a page is still loading or colouring its markup, the event loop keeps running. During that time a menu item, toolbar button or shortcut can act on the half-built page and upset its text and caret. Commands should wait until the page's work is over. Then each should run once, and only if the page it was asked for is still there and still the one it acts on.

Right now runCommand looks up the bound command, splits an indexed item name such as Group(3) into a group and an index, and calls command(window, index) at once. Nothing checks whether the page underneath is partway through long work. A command fired from inside a colouring pass, which lets the event loop run, therefore acts on text that is still moving. The commands module can't know which page an item acts on: a page's own menu means that page, the main window's menus mean the active one, and Exit or Close All touch every page. So the program supplies that answer once through a setter, and runCommand routes the call through whenNotBusy from the long-work support. I use a key built from the scope, the item name and the window address, so repeated presses while waiting still run only once.

When the deferred call fires, I check that the window still exists when one was given. If a page was targeted, I also check that it still exists and that asking for the target again gives the same page. If a check fails, the call is dropped.

Side-panel clicks and drops need the same treatment through onActivePage. Tests should cover a command run during LongWork being deferred and then run once, and a command being dropped when its page closes or stops being active.